Two Windows tests start windows_helper.exe the same way. Each sends its output to a marker file, then polls until the helper says it is ready. That start-and-wait code is copied almost line for line in both tests, which makes them longer than they need to be. A third helper-based test would copy it again. I want one shared way to do this, so the tests read as what they check.

The hold test, in ReplacesAFileAnotherProgramHoldsOnceItLetsGo, and the serve test, in RefusesPipesWithoutConnecting, build the same call. Each passes command_words(settings().helper) and its own arguments to start_words, with stdout going to a marker file (".held" or ".served") and stderr to /dev/null. Each then polls read_file on that marker, up to 6000 times with a 5 ms sleep, which is about 30 s. Only the arguments and the marker name differ. I'll move this into a start_helper(arguments, said) method on the Cli fixture, which already owns start_words and path. It returns the pid, so the tests can still wait on it or end it as they do now. A free function would not reach those members as neatly. Adding a flag to start() would muddy a method that other tests use to launch the program under test.

The loop bound and sleep stay exactly as they are, so timing does not change. That matters in the hold test, where the interrupted case relies on the helper already holding a.flt before start({"a.fxml"}) runs. As before, the wait just returns after the limit if the helper never says it is ready. The skip checks on settings().helper stay in the tests. There is no new behaviour to test. Both tests should pass unchanged on Windows and skip elsewhere.